The main menu's Credits button does nothing; it should open the credits dialog. The credits dialog itself also needs its "authors" block to scroll at the speed the layout sets, so the credits are actually readable once the dialog is reachable.

Right now cCredits::createObject asks cTemplateDialog::createObject first and only reaches its own "authors" branch if the base returns nothing. The base probably already builds something for an "authors" node, so our branch never runs. When that happens, m_authors is never set, m_height is never taken from the union's size, and the "speed" attribute is ignored, which would leave update() with nothing to scroll. I'll handle "authors" before delegating to the base. That way cCredits owns the node, and the base behaviour for every other element is untouched. Changing the base class instead could affect other dialogs that rely on it. "scissors" stays after the base call, as before.

An empty speed attribute leaves m_speed at its default. For the menu, cMainMenu::onButton needs a kCredits case that calls openCreditsDialog, plus the Credits.h include. A test should load a layout with an authors node and check three things: m_authors is non-null, m_height matches the union's height, and a given speed value is parsed.